When the OpenGL context renders on the CPU, the device only keeps a yes/no flag and writes a one-off log line about level materials. Other code and tests cannot ask which renderer the context reported. I want the device to keep that renderer string and hand it out, so callers can report or reason about it directly.

Right now detectSoftwareRenderer returns early for any driver that is not EDT_OPENGL. For OpenGL it reads currentRendererName into a local, sets m_softwareRenderer from isSoftwareRendererName, and logs "Software renderer … : level materials without anisotropic filtering" when that flag is true. The string is then dropped, so only the boolean outlives init. The log line also makes a claim about level materials from inside the device, which probably belongs with whatever code actually sets up those materials. That needs a look.

I'll store the name in a member, m_rendererName, expose it through a const reference getter, and drop the log from detectSoftwareRenderer. I'll also update the header comment, since the method no longer logs. On non-OpenGL drivers the early return leaves the string empty, and I'll document that. Exposing the string is better than adding more booleans, because callers can apply their own checks. A render test should pin down that level pieces have AnisotropicFilter at 0 exactly when isSoftwareRendererName(currentRendererName()) is true. It should print the renderer name when it fails.